Scripts that call SAVE, LOAD, SAVEEND, CSV or CSVINFO get nothing done today, because those commands have no handlers. The save-related system variables are also missing. Save data and CSV output should work like the other data commands, with the pending save records and the save folder kept between commands.

Right now Engine holds references to the per-engine records: varfile, sysvars, varcmd, resources, graphics, pacing and so on. Each one is bound in the constructor to a member of EngineRecords. None of them holds save-command state. The save and CSV handlers need a place for the records SAVE has queued and not yet written, and for the chosen save folder. That state has to outlive a single command call. A file-scope static would probably work, but it breaks the one-state-per-engine pattern that varcmd already follows. So I add a forward-declared data::SaveState next to VarCommandState, keep a SaveState value in EngineRecords, and give Engine a reference, save, bound in the constructor.

The engine header only names the type, so it forward-declares it, and the records header includes the full definition. Outside this file, five handlers are added to the direct dispatch table, add_save_variables is registered when the system-variable table is built, and write_host_file goes through replace_file. The old inline temp-file, fsync and rename code goes away. Tests should check that a SAVE followed by SAVEEND writes the file and that LOAD then reads it back. They should also check that the save state is separate for each engine instance and that a failed write leaves the old target file in place.